The record for one Vistrel user is still called TVistrelUser. That leading "T" is a leftover naming habit the project is moving away from, so the Vistrel code reads inconsistently next to types that have already lost such prefixes. The type should be called VistrelUser, because callers of the parse, merge and poll functions spell it out. Parsing, merging and polling must behave exactly as they do today, with the same fields and the same equality. Nothing outside the project depends on the old name, so it can go away entirely.

Right now `orvane::vistrel` declares `struct TVistrelUser` with the two identifiers, name, position, speed, course, `Value7`, `TimeText` and a defaulted `operator==`. That name runs through the whole feature. `ParseVistrelLine` returns `std::optional<TVistrelUser>`, `ParseVistrelResponse` returns a vector of them, and `MergeVistrelUsers` takes a vector and a `std::span<const TVistrelUser>`. `VistrelPollResult::users` holds them too. The line-parsing and merge tests, the poll tests and the fuzz entry point all build or compare values of this type.

Nothing is broken. The problem is only the name. The tile code is already dropping its old prefixes, with `TRPTile` becoming `Tile` and the catalogue type becoming `TileSourceCatalogue`. A `T`-prefixed Vistrel type would be left as the odd one out. I want `VistrelUser`, matching `VistrelPollResult`, `VistrelPollState` and `VistrelBaseAddress`, which sit beside it.

I could add `using TVistrelUser = VistrelUser;` so old spellings keep compiling. I'd rather not. Every user of the type is built together with it, so an alias would only keep the old name alive and invite new code to use it. A clean rename means the compiler reports every place I miss. That is the check I want.

The spots that are easy to overlook are the less obvious spellings. The defaulted `operator==` takes the struct by const reference, and its parameter type has to follow the rename. In the line tests, `With` takes a plain function pointer `void (*)(TVistrelUser&)`, and the capture-less lambdas passed to it declare that parameter type explicitly. The `LineCase` struct has an optional member of the type. The merge test builds vectors for the list, the reported users and the expected result. The poll test file has its own `User` and `Known` helpers and a `listAfter` member. The fuzz harness names the type with the `vistrel::` qualifier. The header and the source file both need the signatures of the three functions changed consistently, as do the lambda inside `MergeVistrelUsers` and the local in `ParseVistrelLine`. Afterwards I should still search for the old name in comments and other text, since the compiler won't catch those.

No behaviour changes, so I need no new test. The existing cases already pin down what matters: lines that are accepted or rejected, and field values after negatives and exponents. They also cover the merge rule, where the same pair of ids overwrites in place, the later report wins, and a same name with a different pair is appended. For polling they check that a failed fetch leaves the list at just `Known()`. All of these should pass unchanged apart from the spelling. If the build is clean and these tests pass, the rename was purely mechanical.